The heartbeat file sits in a folder that other accounts may also write. Today the program reads it whole whatever its size, even though it only ever writes one short line there. Its error reports give a number but not which file failed. When the read and the write both fail for the same cause, such as a link or a pipe at the path, the same complaint is reported twice. The read should refuse an oversized file, the messages should name the path, and one cause should be reported once.

`läs_räknarfil` asks `platform::finns_fil` and then calls `platform::läs_allt` on the same path, so the path is looked up twice and the whole file is read with no limit. I want one lookup, so I'll open a `platform::Läsfil`, take `finns()` from it and read through it. Its `läs_allt` now takes a bound. I'll set that bound to 16 * 1024 bytes, a named constant with a comment saying why. That is far above the one line the timer writes. A file over the bound gives 75 with nothing kept. A file exactly at the bound is still read, because the check is strictly greater. Both the read and the write in `Timer4_Timer` throw a bare `Körfel(e)`, so the report says nothing about which file failed. I'll pass `platform::filfel(e, path)` as the description on both throws.

Once `Räknarfil_fel` is first set, every collected error is reported. If a pipe or a refused link sits at the path, the read and the write fail the same way, which gives two identical lines. I'll skip an entry only when both its `nummer()` and its `beskrivning()` equal those of the entry before it. Different causes are still both reported, and I'll say the rule in a comment. I need to check that `Körfel` exposes those two accessors. Tests should cover four things. An oversized heartbeat file must be refused with 75. A shared cause must be reported once. Differing causes must be reported twice. The reported text must carry the path. Recovery should still report that the file is written again.